When something other than a regular file sits at the preference path conf/pref.ini, start-up misbehaves. A FIFO there makes start-up hang for ever. A directory there is silently read as an empty preference file. Both should be handled like a missing file: report "Cannot open the preference file: conf/pref.ini" once and continue with an empty preference store.

Today DyxEnviron::defaultPreferences builds a std::ifstream straight from the native form of kPreferenceFile and relies on is_open() to detect a missing file. A FIFO at that name blocks the open until some writer appears. A directory at that name can apparently pass the is_open() check and then read as empty, so the "Cannot open the preference file" message never comes out. I want to check the path's type before opening it, using dyxplatform::isRegularFile, and open only when it is a regular file. Any other case leaves the stream closed and falls into the existing error branch, so there is one message and one early return. I don't want to catch the directory only after opening, for example by checking for a failed first read, because that still lets a FIFO block, and stat-ing first covers both cases the same way. I also have to confirm that isRegularFile follows symlinks, so that a link to a real file still works.

For the test I extend the missing-file case into a loop. It runs once with nothing at the path and once with a directory created at conf/pref.ini. Both runs must give exactly one message and an empty store with default getters. I leave the FIFO case untested, because a regression there would hang the test run instead of failing it.